The sources have drifted from the project's clang-format style. Indentation, line wrapping and include order are inconsistent across files, and so is the wrapping of the progress-caption lambda passed to LoadNavDatabase in TForm1::LoadDatabase. Bring the code back in line with the formatter so diffs stay clean and reviewable.

In TForm1::LoadDatabase, the call to navdata::LoadNavDatabase takes *database, workingFolder and source, plus a lambda. That lambda sets Caption to captionBase plus the suffix. Today the lambda is pushed onto a continuation line aligned under the opening parenthesis, with its body kept on the same line. The formatter's output for this kind of trailing lambda is different. It keeps the lambda's opening on the first line and puts the body on its own indented line, with the closing "});" below it. Elsewhere the same drift shows up in several forms. There are four-space bodies where two spaces are expected, and access specifiers that are not indented by one. Includes are out of alphabetical order, and some lines run past the column limit.

This is purely a formatting pass. Behaviour must not change. The lambda captures and statements stay identical, and so do the calls and signatures. I'll run the formatter across the tree instead of hand-editing, so every file converges on one style. The existing build and tests should pass unchanged. Re-running the formatter in check mode afterwards should report nothing left to fix.